The ZFS, VMFS, WBFS, FATX and NetWare probes exist, but nothing exercises them against real on-disk structures. The Linux file-system fixture test only covers volumes that Linux tools can make. No tool here makes these five formats, so their images have to be built from the published layouts. Those images should be found by the whole-disk search, and each should be named with its expected kind and description. The ZFS image can also be placed in partition 1 of MBR and GPT disks. The other four are stored whole only. Without such tests, regressions in these probes go unnoticed.

Today the fixture table drives two checks per entry. WholeDisk runs the whole-disk search and the None kind. InsideMbrAndGpt copies partition 1 into MBR and GPT prefixes and checks that the probe of that kind finds it at byte 0. Entries with a null `wrapped` field skip the second test through GTEST_SKIP with "stored whole only". The registry in the probe table is also changing. The ZFS, FATX, NetWare, VMFS and WBFS rows now point at real probe functions instead of nullptr, and the PROBE_NONE stubs for their `*_from_search` functions are being dropped from the stub file. So these five probes are live, and I want fixtures that pin their output.

The new images come from layout-building rather than mkfs, so the header comment should no longer say every volume is made by the Linux tools. I add five rows. ZFS is wrapped under its own name and expects the text "ZFS 1 (Data size unknown)". VMFS expects "VMFS 5", WBFS expects "WBFS" and FATX expects "FATX". NetWare carries an empty description, like GFS2. All five have block size 0 and an empty label. Only ZFS has a wrapped copy; the other four pass nullptr.

With four more unwrapped entries, the skip approach gets noisy. Each one would report a skipped InsideMbrAndGpt case, and skipped tests in the output hide real gaps. I would rather not instantiate those cases at all. So I split InsideMbrAndGpt into its own parameterised suite, LinuxFsPartitioned. It is instantiated from a filtered vector of the entries whose `wrapped` is not null, and the GTEST_SKIP line goes away. The naming lambda is shared by both instantiations, so I lift it into a free function, case_name, and keep its rule of mapping non-alphanumeric characters to underscores. That rule keeps names stable, and existing test names for LinuxFsFixture's WholeDisk stay the same. The partitioned cases move to a new suite name, so anything filtering on the old names needs a look.

One edge case is that wrapped_fixtures() runs during static registration. It only reads kFixtures, which is a constant array in the same file, so order of initialisation is not a concern. If no entry were wrapped, gtest would complain about an empty instantiation, but several entries are wrapped here.

The tests should confirm three things for each new image. It is found by the whole-disk search, it carries the exact kind and description text, and it is kept by the None kind. For ZFS they should also confirm that the MBR and GPT readers hand partition 1 to zfs_probe. The image files themselves still need to be produced by the builder script and placed where the fixture loader looks for them.